Before a batch's requests go into the journal, every item is identified by a separate lookup of its full path. Large batches, which usually rename many items in the same folder, pay for resolving that folder again for each item. Identifying a batch of paths should cost less, and each item should get the same identity it gets today.

Right now `Bridge::apply` calls `RenameFs::identify` on `plainPath` for each op that names an item. The kernel walks the whole path on every call. Anything that is skipped or fails keeps a default `FileIdentity{}`. I want a function that takes all the paths at once and returns one optional identity per path. It will open a path's folder once with `O_PATH | O_DIRECTORY` and `fstatat` the name relative to it using `AT_SYMLINK_NOFOLLOW`. It reuses that descriptor while consecutive paths share the folder. I prefer this to a map of open folders: batches come grouped by folder, and this way only one descriptor is ever open. I still need to check that `identify` also skips symlinks, otherwise the results would differ.

Some paths need care. An empty path (an op with no item) gives nullopt. A path with no slash, or one ending in a slash, falls back to `identify` on the whole path. A name at the root gives an empty folder, so I open "/". The folder match must check both the prefix and the length. If the open fails, the paths in that folder get nullopt. In `apply` I map nullopt to `FileIdentity{}`, which keeps today's behaviour. Tests should compare the results with `identify` for items in one folder, when switching folders and back, at the root, for a missing file, and for empty and trailing-slash paths.